When empupdate gets SIGINT, SIGTERM or SIGHUP partway through a batch, it should stop cleanly between two transactions. Every transaction before that point should be applied and no record left half written. It should print to standard error the emptrans.dat line it stopped at and how many transactions it applied, then end as the signal would, so a caller sees the death by signal. This lets a user who interrupts a long run know exactly where to resume. The fault tests should cover this. They should also stop leaving captured error output as files beside the scratch directory.

Today the fault tests start empupdate through a startProgram that takes two file paths for standard output and error, and a runProgram whose third argument is the file-size limit. ConcurrentRunsApplyTheBatchOnce sends each of its four runs' errors to a file named d + "/../err" + i, which is outside the scratch directory, and reads them back with ScratchDir::get. The support header is moving to a RunOptions struct carrying fsize, nofile, closedStd, outFd and errFd, with output captured in memory. So every call here has to follow: the full-disk test passes {.fsize = limit}, and the random-kill test passes {}. With no descriptors given, the child sends its output to the /dev/null it opens for input, as it did before.

For the concurrent test I give each run its own memfd_create descriptor as errFd and read it back afterwards. That removes the stray err files, and the four outputs stay apart. I use MFD_CLOEXEC so that each memfd does not leak into the other children. The child's dup2 onto descriptor 2 gives a copy without the flag, so the program still writes to it. Reading a memfd back has to start at offset 0, because the child's writes move the shared offset. I need to check that the contents helper reads from the start, and that it is reachable from this file. memfd_create needs sys/mman.h.

The new behaviour needs its own test, SignalStopsBetweenTransactionsAndSaysWhere. The run has to be long enough for a signal to land in the middle, so the batch is 20000 adds on an empty start. I poll until employee.dat exists and is non-empty, so the program has certainly begun applying, and only then send the signal. I repeat this for SIGINT, SIGTERM and SIGHUP, each in a fresh ScratchDir.

The test pins down three things. First, the exit status is 1000 + signal, meaning the program ended by the signal itself rather than by a plain exit code. Second, the file holds exactly the first k transactions: k comes from the size divided by the 60-byte record, and the file must equal after("", batch, k). A torn record would fail that comparison. Third, standard error is exactly "empupdate:emptrans.dat:" then k + 1, then ": interrupted by SIG" and the signal's abbreviation, then "; " and k, then " transactions applied before it" and a newline. So the line named is the first transaction not applied, counted from 1.

I build the signal name with sigabbrev_np from string.h rather than a hand-written table. It yields "INT", "TERM" and "HUP" without the prefix, which is why the test writes "SIG" itself. It is a glibc extension, so the test now depends on a glibc recent enough to have it.

One edge needs a guard: the run may finish before the signal arrives. Then k would equal the batch size and the expectations would fail confusingly, so an ASSERT_LT on k with a clear message comes first. The random SIGKILL test stays as it is, since SIGKILL cannot be caught and still only promises a prefix.